Traces recorded from a real stream can hold pieces whose heard time the stream could not report yet, written as -1, usually at the very start. The trace reader keeps that -1 as if it were a real delay, so a replay hands a nonsense heard time to the engine and records nonsense heard times for those frames. I want such pieces placed where they were actually heard. The engine should still be told that the time was unknown, as it was live. That way replays of recorded traces match what the listener heard.

Today each Request carries heardAfterNs, and -1 in it means "not told". That value serves two purposes at once. The dropout line also stores -1, and a recorded -1 from the stream passes straight through. In the replay, the heard time built from a -1 piece goes both into engine.fill and into out.heardAtNs, so those frames get a bogus time in the output. I'm separating the two meanings. A new bool told says whether the stream reported a time, and heardAfterNs always holds a usable delay. The header's Request struct changes to match, with the default becoming 0 and told defaulting to true. The reader's comment also needs the added rule.

To fill in an untold piece, I could use heardAsADevice, which the reader already uses when the field is missing. But the frames were really played just before the next piece the stream did time. So I take the first later request with frames > 0 that is told, and set the delay so this piece's last frame ends where that piece's first frame begins: next.atNs + next.heardAfterNs, minus this piece's duration (frames * 1e9 / rate), minus r.atNs. If no timed piece follows, I fall back to leadNs. Dropouts (frames == 0) are skipped, because they have no heard time. They are pushed with told true but frames 0, so they are never picked as "next" either. steadyTrace marks everything told.

In the replay, the engine must see what it saw live. It gets -1 when request.told is false and the real heard time otherwise, while heardAtNs uses the inferred time. A test should read a trace that starts with a couple of -1 pieces. It should check that their heard times run straight into the first timed piece, that a trailing untold piece gets leadNs, and that the engine is passed -1 for them.